The section, map and wall drawings each take the picture's appearance (geological model, boundary grids, unit and boundary colours, draw options) as loose separate fields. The options use a 16-bit integer for the drawing mode and another integer compared against 1 for whether boundaries are drawn. The drawings also decide whether the view is parallel by comparing the view's distance with a sentinel. This makes every picture type repeat the same fields, and it lets callers pass meaningless modes or flags. I want the look grouped once and shared, with typed modes and a yes/no boundary flag. Each projection should also say directly whether it is parallel.

Right now the section drawing builds its classifier and its look from `picture.model`, `picture.boundaryGrids`, `picture.unitColor`, `picture.boundaryColor` and `picture.options`, which sit flat on the picture. The wall and map drawings read the same set, and the three picture types carry it separately. `traced` is `DrawBoundary == 1`, so any other nonzero value silently means "off". The grid-lines checks compare an integer `DrawMode` with `kGridLines`. `runs` asks `projection.view().Dist == kParallelDist`, which leaks the view settings and the sentinel into every drawing.

I am grouping the look into one `style` member that all three pictures share, with `DrawMode` as a scoped `DrawingMode` enum and `DrawBoundary` as a bool. The alternative the code invites is to keep the flat fields and only retype them. That would leave three copies of the same five members, and each picture would keep its own constructor order for them. A shared group lets the section, wall and map code read `picture.style.*` the same way.

For the projection I am adding a `parallel()` query instead of exposing `view()` further. The map drawing already keeps a `view_` reference just for the painter's orders, so it should ask the projection for `orderX()` and `orderY()` as well, and drop that member.

The section and wall drawings do not treat `traced` the same way. The wall drawing also requires `gridsMatchModel`, and the section drawing does not. I keep that difference as it is, since changing it belongs in a separate change. The frame pen, the `drawSparseGrid` colouring and the smooth-plus-grid-lines condition only change where they read their data.

Every caller and test that builds these pictures has to change. The section tests should build the picture with designated initializers and the new style group. They should pass `DrawingMode` values and bool boundary flags, and construct the projection from the view, canvas size and display instead of calling `applyView`. The tests should pin down three behaviours. The frame is still a base plus two ends drawn over the cells. Grid-lines mode still outlines only cells whose first node is ground. A cancelled context still throws before any operation.